When the radio never acknowledges a retune during a scan (it is off, its link is lost, or the model cannot be tuned), the scanner gives up waiting and carries on searching. By then FreqCenter already names the new band, but the radio may still sit on the old one. Its stations are then credited to the wrong channels and logged under the wrong frequencies. Channels the radio has not confirmed should not be judged. The radio should be asked again, and the operator should be told once.

Today, in the Retuning phase, OnBlock counts waitBlocks_ up to kRetuneTimeoutBlocks and then just calls FindInBand, goes back to Searching and moves to NextBand. FreqCenter, though, moved with the command, not with any acknowledgement. The spectrum still comes from wherever the radio really is, yet it is read against a centre the radio never reached. A timeout alone does not make that band trustworthy. I will move this branch into RetuneUnacknowledged. It sets an unconfirmed_ flag and remembers unconfirmedCenter_ from awaitedCenter_. It gives a single notice, guarded by unacknowledgedNoticeGiven_, and then asks for the next band as before. A BandUnconfirmed check stops judging while the flag stands.

RadioSettled also has to take a late acknowledgement: in Searching, with the flag set, the settled centre has to match both unconfirmedCenter_ and hooks_.freqCenter(). That clears the flag and goes to Settling, the same as an awaited acknowledgement. A dial read that puts the radio elsewhere should probably clear it too. Start resets unconfirmed_ and unacknowledgedNoticeGiven_. CenterFor helps map a channel to the centre that takes it in. Tests need a deaf radio that stays put and says nothing. They should pin down that no hit is logged under the wrong frequency and that exactly one notice is sent.